When a clock command or synchronization runs over hundreds of channels, every channel is made up front on the calling thread before the parallel work begins. The window stops responding during that time. It should keep answering messages throughout, and both commands should report missing or failing channels the same way.

Today ClockRunner::Run builds its channels in its own loop, calling MakeChannel with each group's ChannelID and collecting an error string per group, before handing them to ParallelGroups. Synchronizer::RunPhase has its own copy of the same loop. That copy writes NoChannelReason when the maker returns null and ReportedErrorText when it throws. Both loops must run on the calling thread because the maker reads the site database. Neither pumps messages, so with around 500 lines the window waits longer than it may.

I don't want to patch each loop separately. I'll move the work into one shared MakeGroupChannels in the workflows layer. It takes the groups and a ChannelMaker and returns the channels and reasons, indexed by group. It pumps messages when at least 10 ms have passed since the last pump, rather than after every channel. ClockRunner then passes mMakeChannel, so its private MakeChannel probably becomes unused and needs a look. The edge cases are a null channel and a maker that throws; both must leave a null channel with a reason. A test should pin down those two reasons and that the pump runs during a slow build.